When a grid loads a whole text file or binary stream with fewer rows than it had, the rows cut off keep their cells and their modified and enabled row flags past the row count. If the count grows again later, those old rows come back with stale contents. A whole load should leave nothing behind past the new count.

Today LoadFromFile and LoadFromStream shrink the grid with SetRowCount. That moves the footer's row, its marks and its undo steps to the new last row. But the cell storage and the FModifiedRows and FEnabledRows lists past the new count are left in place. A later SetRowCount that grows the grid, from an append or an insert, exposes those leftovers as if they were part of the loaded file. The fix is a helper, ForgetRowsPastCount, called right after the count is set in both load paths. It clears the stored cells from RowCount to the stored extent, across every column, and trims both flag lists down to the count.

The helper returns early when NumHiddenRows is above zero. With rows hidden, row indices past the count probably map to real rows still in use, so clearing there could lose data. The whole-load paths drop hidden rows before setting the count, so the early return should not block them. The same call belongs in the delimited load when not appending, the binary read, the XML load, the XLS load and the MDB load. A test should load a short file over a long grid and then grow the row count. It should check that the new rows are empty and unflagged, and that the footer row still sits last.